When memory is tight, the app can be killed outright the first time it measures or draws text. The text library starts on first use and cannot start its own thread without enough memory. Text should start reliably, early, before photos fill memory.

Right now the text library is started lazily, on the first call that measures text, such as UITextHeight. That first call reads its font configuration, opens fonts and runs a start-up thread of its own. If it happens late, after photos have taken most of the address space, the thread's stack cannot be had and the library ends the process rather than failing in a way we could catch. So I want a header-declared entry that starts it deliberately, once, on the main thread. It measures a short mixed Japanese and Latin string in both regular and bold, so both weights' fonts are opened as screens would open them. A function-local static makes later calls do nothing. UIApplication::launch is meant to call it, and that call still needs checking.

A test should pin this down by starting the library and then limiting how far the address space can grow, after which text measurement must still work. For that the RLIMIT_AS setup inside the forked-child helper becomes its own function, limitAddressSpaceGrowth, so a test can apply the limit too. The child path keeps exiting with 120 when the limit cannot be set.